When the program shuts down, the adapter's USB thread stops, but the 100 ms USB tick and the request scheduler keep running. A deferred message box still showing at close re-arms the tick when it returns. After a stop, no more requests or watch ticks should happen until the thread is started again.

Right now MainEngine's USB_StartThread and USB_StopThread are inline pass-throughs to m_watch, so stopping leaves everything else alone. USBTimerTimer stops m_usbTimer, runs the watch, then shows at most one deferred message through showNextDeferredMessage. That box is modal and keeps the watch timer off while it is open. When it returns, the handler restarts m_usbTimer unconditionally. If the program was closed while the box was open, that restart revives the tick after shutdown. m_scheduler also stays enabled throughout.

I'm moving both methods into the implementation and adding an m_stopped member. Stop sets the flag, disables m_scheduler and stops the watch thread. Start clears the flag and re-enables the scheduler first. The handler restarts the tick only when the flag is clear. I use a flag rather than just stopping m_usbTimer from USB_StopThread because the handler's restart comes after the modal box returns, so it would override any earlier stop. A test should close the program while a deferred box is open and confirm that the timer stays off and the scheduler stays disabled. A second test should confirm that calling start again restores both.